When the calculator cannot register a window class or create a window or control, it carries on with a null handle and fails in confusing ways later. It should stop, and tell the user what could not be made and the system's reason and error code.

In createControl, the result of CreateWindowExW goes straight into `control`, and the function then sends messages such as EM_SETLIMITTEXT to it. When creation fails, those messages go to a null handle and the form keeps running without the control. Registering the classes and creating the form and the error note have the same gap. I want one shared helper that checks a creation result. If it is null or zero, it throws a failure carrying the thing that could not be made and GetLastError's code and text. I would rather use one helper than add scattered `if (!control)` checks. For controls, I pass row.name so the message names the control, for example "the control Text1".

Other places need work too. Form1's constructor has to destroy its half-built window before rethrowing. The note's window is made inside a window procedure, which no exception may leave, so that failure must be caught, stored, and used to end the message loop. A parameterised test should pin the exact message text, including a control created on an already destroyed parent, which Windows reports as error 1400.